When a query has an empty part, the error points to the wrong place or gives a vague message. Examples are "@" or "=" with nothing before them, "自化@命宫" with no 四化, and "擎羊@三方()". Every error should name what is missing and point to a character inside the text, so users can find and fix it.

Today a Piece records a place for each of its characters. An empty Piece has no places, so position() and after() both return 0. Because of this, callers work around it. For example, fact() and placement() report value.position() - 1 or right.position() - 1 for a missing left side. With "@" or "=" alone, both sides are empty, so that gives -1. An empty palace or 四化 also falls through to the "unknown name" branch with position 0. The root cause is that an empty piece forgets where it stood.

I will give Piece a start field. mid() sets it from the character at `from`, or from after() when `from` is past the end. The condition reader sets it at the current index plus one. position() and after() fall back to start when the piece has no places. The callers can then use key.position() and left.position() directly. palace() and transformation() get explicit "缺少…" messages. Tests should pin the exact messages and places for "@", "=", "自化@命宫" and "擎羊@三方()". A random fuzz test should check that every error position stays between 0 and the length plus one.